In the list window, a slider's "Slider Value" box can be left open while the user picks another letter tab. After the page turns, the same slider shows a different row, so whatever the box holds gets applied to the wrong cell when the window's OK is pressed. Its value should go to the cell it was opened for. If nothing was typed, nothing should change. If the typed value is refused, the page should stay, with the box and its text, and Cancel should then drop it. A test should pin this down.

Today `ZatTableDialogBase::cbTabSelected` ignores a negative page. Otherwise it stores the new `currentPage_` and notifies `evTabSelected`, and the page's sliders are refilled from the model. A "Slider Value" box opened on slider 0 survives that refill. The slider it belongs to now shows row 10 instead of row 0. When OK later takes the open value boxes, it probably reads them against the slider's current cell. So a value typed for row 0 lands on row 10, or the untouched box rewrites row 10 with whatever it holds.

The cleanest fix is to treat a page turn the way OK treats it. Before the page changes, I take the open value boxes with `zatTakeValueBoxes(getItemIterator())` while the sliders still show the old cells. That helper already sets what a box holds, closes it, and returns false when the value is refused after its own box has said why. On false I turn the tab control back to `currentPage_` and return without changing the page. I considered two other ways. Closing the box silently on a page turn would throw away what the user typed. Binding each box to a row index would be a deeper change, and OK would still need separate handling. Reusing the OK step keeps one rule for both paths.

The test covers three cases. In each, the table has 12 rows and one column, with row 0 at 0 and row 10 at 100. First, the user types "42" and turns the page: nothing is asked, the page becomes 1, the box is gone, and slider 0 shows 100. OK then leaves row 0 at 42 and row 10 at 100. Second, the box is left untouched: row 0 stays 0, and the page still turns with the box closed. Third, the user types "250": exactly one message is asked, and it starts with "250 is outside the range [". The tab index and `currentPage()` stay 0, the first label still reads "row 0", and the box is still open with "250". Closing the window leaves both rows unchanged.

The refused case is the one most likely to go wrong. The tab widget has already moved its own selection when the callback runs, so it has to be turned back explicitly. If it is not, the tabs and the shown page disagree. I check `tabs_` before turning it back in case the window has no tab control. I also capture screenshots of the window and of the box in the refused state, so the look of that state is recorded.

Beyond the test, the file's opening comment should list the new case. `cbTabSelected` gets a comment explaining why the boxes are taken there. No other callers of the tab callback should need changes, but that still needs a look.